On a first start with no settings file, the folder pages pick a filter twice: the defaults choose the first entry, then the first-start entry is chosen over it, so the lists refilter needlessly. The page should apply the intended entry once. The folder that the first run makes should also be recorded in one place.

Today `LoadSettings` calls `cmdDefault_Click` when there is no settings file. That path reaches `FolderPages::Show` with `chooseFirstFilter` true, which runs `ChooseFilter(0)`. `LoadSettings` then calls `ChooseFilter(kFirstStartFilter)`, so `cboFilter_Click` runs twice. Separately, `FolderPages` keeps its own cleaned `folderToMake_` and forwards it to `uDir[1]`, so the same fact lives in two places. I'll have `Show` take an optional filter entry. Empty means look up the stored text. A value means choose that entry. I'll also add a `ShowDefaults(entry)` helper that `cmdDefault_Click` calls with 0 and the first start calls with `kFirstStartFilter`. The options page still only needs a yes/no, so it gets `has_value()`.

For the folder to make, `SetFolderLists` will ask the destination list for `FolderToMake()`, and `Form_Load` will set it on `Folders(1)` directly. One thing to check: the old wrapper applied `QDir::cleanPath` before storing, so I need to confirm the list's own setter cleans the path too. Otherwise the comparison in `SetFolderLists` could stop matching. A test should pin three things. A first start shows the first-start entry, with the filter handler running once. "Default" picks entry 0. A loaded file still applies its typed pattern.